The main form still drives the outline-reshaping commands and the page clipboard itself. It holds two loose members and a private text-output-button helper. These commands should live in their own component, like the tree-view commands do, so the window stops owning their state and logic.

Right now the form's constructor calls BindTreeCommands, which wires up a TTreeCommands and a TNodeClipboard held as two unique_ptrs on the form. The form also keeps a private UpdateTextOutputButton, which DocumentReplaced calls. The tree-view commands already follow a cleaner pattern: a nested host class implements ITreeViewHost, and a commands object is created against it. I want the outline commands done the same way rather than inventing another shape.

So I'll declare a nested TOutlineCommandsHost, create it together with TOutlineCommands in CreateOutlineCommands, and declare the host member before the commands member. Since members are destroyed in reverse order of declaration, the host outlives the object that uses it. The includes change to OutlineCommands.h and OutlineCommandsHost.h. DocumentReplaced calls OutlineCommands_->UpdateTextOutputButton instead of the form method. That depends on OutlineCommands_ already existing, so the constructor ordering should be checked. MainTreeCommands.cpp becomes the host's implementation. A test should check that the button state and clipboard behaviour are unchanged after a document is replaced.